No test shows that a shop kept on a PostgreSQL server can be upgraded the way a file shop is. Suppose a server shop is still at the version from before the audit trail. Running the upgrade should then do four things: bring it to the current schema version, keep its settings (for example the walk-in customer name), leave exactly one settings row, and create an empty audit trail that refuses deletion. Without such a test, server upgrades could quietly lose settings or leave the shop without its audit log.

The server shop tests already cover counters with their own work tables and similar server behaviour. None of them runs the upgrade steps against a server database, even though it is supposed to go through the same path a file shop does. I'll add a test in the same fixture that skips when the PostgreSQL server programs are not installed, like its neighbours.

To build an older shop without keeping old schema files, I start from a fresh server shop and wind it back. I set DBVersion in tSoftMessage to '12', give WalkInCustomer a Chinese value so that text round-trips are exercised, and drop tAuditLog with CASCADE so anything that depends on it goes as well. That should look like the version before the audit trail, though whether 12 is really that version still needs a check against the upgrade steps. Then I call DatabaseSetup::upgrade and compare DBVersion with NewDatabaseRows::kSchemaVersion, so the test doesn't break when the version moves on. This needs the DatabaseSetup and NewDatabaseRows headers.

The test must also show that the settings survive: WalkInCustomer unchanged and tSoftMessage still a single row, since an upgrade that inserts default rows would duplicate it. tAuditLog should exist and be empty. Last, I insert one audit row and expect a DELETE on the table to throw DbError. That confirms the append-only protection is laid down on the server during an upgrade, not only when a new shop is created.